A dialog that is saving can be closed by Escape, a tap outside, a back request or pop(). The only guard today is the overlay's busy mark, which the caller has to set and clear from outside. A dialog's own content should be able to keep the overlay open for as long as it is saving, and this matters because closing mid-save can lose or corrupt the work.

Right now `pop()`, `maybePop` and `dismissOverlay` check the entry's `busy` flag, and nothing else about its content. `pop()` looks at `_overlays.last().busy`. `maybePop` requires the top entry to be dismissible and not busy. `dismissOverlay` bails when the entry is busy, or when the request is Escape and the entry is not dismissible. Pages can already decide what a back request does through `BackHandler`, but overlays never ask their content. I will reuse that interface so content such as the learning dialogs can say "not now" itself, without a new type or a second busy flag to keep in sync. To do that I will add a private `overlayRefuses(index)`. It returns true when the entry is busy, or when its widget is a `BackHandler` whose `handleBackRequest()` returns true.

All three paths then call this one helper, so they cannot drift apart. `close()` by identity is left alone, because the dialog must still be able to close itself. The `BackHandler` comment needs to cover overlays too. The test should show both kinds of refusal. Escape, a barrier tap and a back request each leave the overlay open, whether it is marked busy or its content says it is saving. Once saving ends, Escape closes the overlay with an empty result.